Today the identifier returns nothing for the audio and picture files that current phones produce most often. This covers iTunes-style M4A/M4B audio and M4V video, MP4 files whose major brand is mp41, avc1 or dash, Core Audio voice messages, Ogg files (Opus voice notes and other codecs), WebP stickers, AMR recordings and raw ADTS AAC streams. Recovered attachments without a name therefore get no file type. Each of these should be recognised from its first bytes. Truncated or slightly malformed headers must not be taken for them, and the extension lists should include the new types.

At present `IsMp4` accepts an "ftyp" box at 4 only when the major brand at 8 starts with "iso" or is "mp42", and only when at least 32 bytes are given. Everything else in the ISO family falls through, unless `Is3gp`, `IsMov` or `IsHeic` happen to claim it. That includes "mp41", "avc1" and "dash" files and Apple's "M4A ", "M4B " and "M4V " brands. An existing test even pins "ftypM4A " to the empty answer. The table has no entries at all for Core Audio Format, Ogg, WebP, AMR or ADTS AAC. The picture and audio extension lists also lack "webp", "opus" and "aac", although "caf", "ogg", "amr" and "m4a" are already there.

I widen `IsMp4` to a small loop over the brands and keep its 32-byte minimum. I add separate `IsM4a` and `IsM4v` with a lower bound (more than 15 bytes). An M4B audio book is audio, so it maps to "m4a" like M4A does, with no type of its own. All of these test only the major brand at 8, never the compatible brands after it, the same rule heic follows. That keeps an "iso6dash" or "M4A mp42" tail from deciding anything.

For CAF I compare one 12-byte literal: "caff", version 00 01, flags 00 00, then "desc". It contains NUL bytes, so it has to be an sv string_view literal, which keeps its full length. For Ogg I factor out a helper that checks "OggS", version 0, the beginning-of-stream bit in byte 5, and reads the segment count at 26. The first packet then starts at 27 plus that count. If fewer than 8 bytes of that packet are present, the helper answers nothing, because those bytes are exactly what tell Opus from the rest. A page cut short is therefore neither opus nor ogg, rather than being misfiled as ogg. Since any Opus page is also a valid Ogg page, "opus" must come before "ogg" in `kFileTypes`.

WebP needs RIFF plus "WEBP" at 8 and one of the three VP8 chunk names at 12. `IsWav` and `IsAvi` probably check their own form types, so they should not collide, but that still needs a look. AMR needs the line feed after "#!AMR" or "#!AMR-WB", so "#!AMR-NB" is rejected.

ADTS is the loosest of these, since it has no magic word, only a sync pattern. I require FF, then byte 1 masked with F6 equal to F0, which means layer 00 and so not an MPEG audio frame. I also require a sampling-frequency index below 13 and a 13-bit frame length of at least 7. When the next header's seventh byte still lies within the given bytes (length + 6 < size), that header must parse too. A frame running past the end is accepted on the first header alone. `IsMp3` is tested earlier in the table; I should check that it does not claim ADTS frames.

The tests should put each new kind in the shared samples. One is `AdtsFrames`, a test helper that builds the ADTS frames. The tests should also pin the near misses:
- an Ogg page that is not the first of its stream, and one with version 1;
- a shifted packet that holds no OpusHead, which should be plain ogg;
- cuts at 27, 28 and 35 bytes, none of them identified, against 36 bytes, which is opus;
- a CAF with the wrong version, and one whose first chunk is not "desc";
- an ADTS frame with layer 01, one with rate index 13, a broken chain, and a 6-byte frame;
- a header cut at 5 bytes, and one long frame that is accepted.

The old expectation that "ftypM4A " is unidentified has to be dropped.